The network transport tests register peer handlers that capture test-local state by reference: the current loop case, counters, the uploaded bytes, the archive. Those handlers run on the test peer's own thread, which can still serve a request after a loop iteration or the test body has moved on. That leaves handlers reading stale or dangling data, and counters shared between threads without synchronisation. The tests should stay correct whenever the peer thread runs a handler, and the attempt counts and held upload bytes should be read reliably. Results must not depend on timing.

Right now most handlers in these tests are lambdas with a blanket [&] capture. In RequestStatusResults and UpFilesPostsRequestThenArchive they read fields of the loop variable c. In DownloadWithProgressNeedsTheAnnouncedLength they bump an int attempts and read goodFrom, and the test body resets both between cases and reads attempts. In UploadResumesAcrossAttemptsByteForByte they append to a local std::string held and compare it against archive.size(). All of that runs on the peer's serving thread. The handler is probably copied when a request is served, but a reference capture still points back into the test's stack frame. Any request served late, for example a retry or a connection still in flight when the iteration ends, touches a c that has gone out of scope, or a counter the test thread is reading without a lock.

The cause is the same everywhere: handler lifetime and thread are not tied to the test body's stack. So each handler should own what it reads. For the per-case handlers I capture by value only the fields they use, such as http and body, or finalStatus. That also drops the dependence on c itself. The same pattern applies to the sibling test files that use this peer, where c.http, c.body, target, c.status and c.kept get captured the same way.

The download test needs more care because its handler counts requests to decide when to start sending Content-Length. I give each case its own counter, a shared_ptr to an atomic int, created inside the loop and captured together with goodFrom and body. The counter lives as long as any copy of the handler, and a late request from an earlier case cannot bump the next case's count because each case registers a new handler with a fresh counter. For the assertion, I stop reading the handler's counter from the test thread. I use the peer's own record instead: CountFor("/app.apk") taken before and after each case, compared by difference, since the peer keeps accumulating across cases. That mirrors how the upload tests already diff peer.Requests().size().

The resumable upload test keeps real shared state: the service's held bytes must persist across attempts and be inspected by the test. A plain mutex next to a local string is not enough if the handler can outlive the frame. So I put the mutex and the string together in a small struct behind a shared_ptr that the handler captures. A helper lambda returns a locked copy of the bytes, used both for heldBefore in each attempt and for the final Sha256Hex comparison. The handler captures budget and the archive's size by value rather than referencing archive.

On edge cases: the per-case "never good" (goodFrom 0) and "good too late" (goodFrom 5, beyond the 4 attempts) paths must keep behaving, and do, since the handler logic is unchanged apart from using its own counter. Copying body, 300000 bytes, into the closure costs a little memory per case, which is fine for a test. The headers for atomic, memory and mutex need including.

The tests should still pin down exactly what they did: the status mapping per reply, the attempt counts {1, 3, 4, 4} for the download cases, four upload attempts ending in status "1", and a byte-for-byte hash match of what the service held.